When running as root, the field unit is always launched with only a better niceness, even when it is just sending a clip. Under load, that can still leave it late. Clip-sending runs should keep time beside heavy local work. Pattern-encoding runs should stay at the milder priority.

Today FieldUnitArgs prepends "nice -n -5" whenever geteuid() is 0, whatever the field unit is doing. The comment says it should run ahead of ordinary work but below the sound server and the studio's sound. Niceness only shifts its share among ordinary processes, though, so a busy machine can still make it late. The two modes differ in cost. Sending a clip (s.clip non-empty) costs next to nothing, so real-time scheduling through "chrt -r 3" buys punctuality without much risk of starving the machine. Encoding a pattern is heavy, and a real-time busy loop there could lock things up, so that mode keeps the nice path.

I'm choosing a low real-time priority to keep it under the audio threads. The header for SetThreadPriority now puts kAudioDevice "just below the sound server" and uses real-time where the process may. Its actual numbers still need a look to confirm 3 sits beneath them. Non-root runs stay unchanged, with no prefix at all. A test should check the argument list for root with a clip (chrt first), root without a clip (nice), and non-root (neither). It should also confirm "--size" is still added only when there is no clip.